In the digital wind column, one tight cluster of levels shrinks every wind number on the chart. If a few rows near each other cannot fit their speeds in the picture's own face, the layout drops to a smaller size for all rows. Well-separated rows elsewhere then shrink too, or lose their number at the floor size. Only the crowded group should get smaller, and isolated rows should keep the picture's face. Directions, the single-column placement and the joined direction-and-speed layout should still follow the picture's face, and rows should never run into each other.

Today LayDigitalWinds has a lambda, lay, that takes one face and size and tries to place every candidate row in it. Each row goes into the first column, counting out from the rings, where its speed's ink keeps a gap from the rows near it. The outer loop walks SizesDownToFloor from the picture's face downwards and keeps the first face where every row fits. If none fits, it lays the floor face with thinning. The result carries a single fontName and fontSize, shared speedX and directionX vectors indexed by column, and one slack. PlotWindColumn sets that one font before the loop and reads lay.speedX[k] and lay.directionX[k] by each row's column.

The problem is that the choice of face is global. A collision between two rows a few pixels apart forces the smaller face on rows far above or below them, even though those rows never compete for room. Rows only interfere when their digits are within about a line of each other. So the natural unit is a band: a run of consecutive rows, each less than a line of the picture's own face from the previous one. I measure the line in the picture's face and not the candidate face, because a smaller face only has a shorter line. Bands split this way stay far enough apart in any face, so each band can keep its own taken list.

That means a row has to carry its own layout. I give each Row its fontName, fontSize, speedX, directionX and slack, all computed from the face its band ended up in. lay becomes a lambda over a range [first, last) that fills a vector of rows. I pull the width and ink helpers into a small Face struct so I can also build the picture's own face outside lay. The top-level directionX becomes a single value in the picture's face. PlotWindColumn then uses it as the leftmost place a speed may slide when there is no direction. In the plotting loop I set the font per row, so half, ringLeft and ringRight are per row too. I compute the direction's leftward room once, before any row's font is applied, so it is two columns of three digits in the picture's face. It is measured from the row's own directionX rather than the last column's.

The old crowded flag meant "some row is past column 0", and PlotWindColumn recomputed it as oneColumn. Now a row in a smaller face is also a sign of crowding. So I set crowded whenever any row has column > 0 or a face different from the picture's. PlotWindColumn uses that one flag in place of oneColumn to decide between free movement out to 100 and staying within its own column's slack. The single-column nudge to 0.4 of three digits right of the rings, and the together test, apply only when nothing is crowded. Both are measured in the picture's face, which is what every row then uses anyway.

Edge cases: a band of one row always fits unless even column 0 leaves the picture, and then the floor with thin decides. The thinned flag stays on the shared result, so it is set if any band dropped rows. If faces is empty the fallback is the picture's own face. The band split assumes rows arrive ordered by px, as the bottom-up scan suggests; that is probably true but I want to confirm it.

A test should take a sounding with one tight cluster and well-spaced rows elsewhere. It should check that the spaced rows print in the picture's face and only the cluster shrinks. It should also check that no two printed speeds overlap. The chart-text check for surface pressure numbers giving way to yellow text should judge overlap where the number would actually stand: centred under its tick and clamped inside the picture.